The constant that turns a tolerance bar's raw value into CIELAB units is named `tenth`, but it holds 10, the number of tenths in one unit. Code that divides by it reads as dividing by 0.1, which is backwards and invites a wrong "fix". Rename it so the conversion reads correctly, with no change in behaviour.

The tolerance bars store tenths of a CIELAB unit, from 1.0 to 20.0 and starting at 5.0, as the comment next to `leastTenths`, `mostTenths` and `firstTenths` says. `Form_Load` and `HScroll1_Change` both set `tol` by taking `HScroll1[i].value()` as a float and dividing it by `tenth`, which is 10.0f. The arithmetic is right: a raw 50 gives 5.0. The name is the problem. "tenth" suggests 0.1, so `value / tenth` looks like multiplying by ten. Someone could "correct" it to a multiply, or to 0.1f, and scale every tolerance wrong by a factor of a hundred.

I'm renaming the constant to `tenthsPerUnit` and keeping the value and the division. I considered storing 0.1f and multiplying instead, but I'd rather not, because 0.1f is not exact in binary floating point and dividing by 10 matches how the bars are described. Both uses in this file need the new name. Other places might still refer to `tenth`, so I'll search the project for it; the compiler will report any I miss. A test should check that a bar value of 50 still gives a tolerance of exactly 5.0, and that the ends of the range, 10 and 200, give 1.0 and 20.0.